Writing an output file through a symbolic link currently replaces the link itself with a plain file, so the linked file, possibly in another folder, never gets the new contents. A file its owner made read-only also gets overwritten behind their back. Outputs should go through links to the linked file, keep the link in place, and refuse read-only targets while leaving their contents untouched.

Today StagedFile stats the path, refuses only a folder, makes a temporary file next to the path given, and renames it over that path on Commit. If the path is a symlink, the rename swaps out the link for a regular file and the real file stays stale. Because the rename only needs write access to the folder, a file with mode 0444 gets replaced too. My fix keeps the path as given for the error messages and adds a separate target: when lstat reports a link, I resolve it with realpath and stage and rename in the resolved file's folder, so the temporary file is created on the same filesystem as the file it replaces. Before staging, an access(W_OK) check on an existing regular file rejects read-only targets. The mode copied by TargetMode has to be read from the resolved target. Devices and pipes need different handling because renaming over them is wrong, so those are written in place when Commit runs. That work has its own tests.

The test in this file should point a link at real/settings.ini through a relative path and then check four things: the link is still a link, the real file holds "after", the main folder has two entries, and the real folder has exactly one entry, so no temporary file is left in either place. For a 0444 file it should expect ExceptionFileNotWritten, the old contents, and no leftover temporary file. Root can write anything, so that part of the test should skip when run as root.